The list's subtotal box in the edit grid has a fixed width sized for "$99,999.99". A larger subtotal gets cut off, and the user can't read it. The box should show the whole figure, widening as needed and keeping the window wide enough. When a figure is too long for any screen, the box should keep its leading digits and show the full amount in a tool tip.

At present, layOutTopRow gives txtSubTotal a fixed width: the larger of 990 twips and the advance of "$99,999.99" plus a hard-coded 12 pixels. GridTabViews then just calls setText with the currency string. A subtotal wider than that is clipped. Which part gets hidden probably depends on where the cursor sits, and the user loses how large the amount is. The 12 pixels is also only a guess at the frame and inner margins. I'll compute that padding from the style's PM_DefaultFrameWidth, the widget's textMargins, and Qt's two-pixel margin on each side.

I'll add showSubtotal to the controls and have both callers in GridTabViews use it. It clamps the wanted width between the existing minimum and the width of "$999,999,999,999,999,999.99". That keeps an absurd figure from stretching the row across the screen. Past that cap, the text is elided at the right, never the left, because the leading digits carry the magnitude. The tool tip always holds the full figure. The cursor is moved to position 0 so the start stays in view. After resizing, the page's minimum width has to be refreshed from the row layout, or the window could squeeze the box. Tests should cover a long figure widening the box, and an enormous one being elided with its full text in the tool tip.